The shell's end-to-end scenarios learn whether the page received an event by scraping the page's on-screen event log, such as the `#event-log` list. That ties the tests to page markup that is changing. The scenarios should instead check delivered events directly, waiting with a timeout, so they keep working whatever the page shows.

Today the helpers header only offers report_events, which prints "EVENT <label> <name> <payload>" for each event the window's PageBridge emits. The scenarios that need to assert on an event poll the DOM through wait_js: the menu test's log_has looks for a matching `#event-log li`, and the recents test searches the log's textContent. If the page stops rendering that log or formats it differently, these checks break even though the bridge delivered the right event. So I want the test side to keep its own record. I will connect to PageBridge::event and push "name payload" into a vector shared through a shared_ptr, because the lambda can outlive the caller's stack frame.

A companion waiter will use wait_for to poll until an exact entry appears, with a default 5000 ms timeout, matching log_has. The header needs <memory> and <vector>. Recording begins only at the moment of the call, so a scenario has to start it before triggering anything. The "recent slot stays silent" check becomes a none_of over the vector. The scenarios should confirm the exact strings, for example menu "file/validate" and the recents-loaded JSON.